When a page opens from a link and its address matches a level entry written as a file URL (for example file:///data/d.html) or as a drive path, the page list does not move to that entry. Only web addresses and absolute or share paths sync today. Any entry that names a whole address should sync, so the list stays in step with what is shown.

decideNavigation first checks whether a main-frame navigation opens the current entry. If it does not, it looks for another entry that is a whole address and opens the same page, and returns SyncPageList for it. The local isWholeAddress only accepts web addresses, a leading slash or a leading double backslash. An entry such as file:///data/d.html is therefore skipped, even though opensEntry would match it, because entryLocalPath already treats file URLs and drive paths as standing alone. The two notions of a whole entry have drifted apart.

I will put isWholeEntry next to entryLocalPath and give both the same file-URL-or-drive test, then call it here in place of the local helper, so the two stay in step. A drive path from a Windows peer probably still names no local file, so opensEntry should not match it. Relative names like sub/c.html must stay excluded. A test should add a file URL entry and expect that opening its address from entry 0 syncs to index 5.